The Wi-Fi protocol tests start the whole program in browser mode and reach its Wi-Fi server through the bridge's host commands. That path is going away. The Wi-Fi server is now driven the way the core's sharing controller drives it, and the guarded host commands for it are being dropped. The protocol tests should keep checking the same behaviour over loopback: joining, login, writes, sessions, restarts, bad input and snapshot updates. The difference is that they should drive the Wi-Fi server as the program builds it, inside the test process, and not through a separate running program.

Today each test in this fixture builds a `RunningHost` on a temporary folder and waits for `ready()`. It then calls host commands through `command` and `command_json`: `demarrer_serveur_wifi` with a port and a snapshot, `tirer_mutations_wifi`, `etat_serveur_wifi`, `revoquer_session_wifi`, `maj_snapshot_wifi` and `arreter_serveur_wifi`. Those go to `/api/hote/...` after an owner session is opened, and `command_json` parses a string `resultat`. Once the core's sharing controller drives the Wi-Fi server directly, these host commands are being removed, along with the bridge test that guarded them. So this fixture has nothing left to talk to.

What I want is a small in-process host in the testing helpers, `LocalWifiHost`. It holds a `WifiRuntime` on the app data folder and opens the write queue under the runtime's lock. It also holds the real server built with the embedded asset store. `start(port, snapshot)` returns the status JSON, or `{"erreur": ...}` on failure, so `start_program` still checks `actif` and reads `port`. `update(snapshot)` returns whether the snapshot update succeeded. The tests that need more detail reach `server` directly: `pull()`, `status()`, `stop()`, `revoke(token)` and `update_snapshot`.

I considered keeping `RunningHost` and routing through some other bridge entry point. That would keep an HTTP surface alive only for tests, which is what this change is moving away from. Driving the same server object the program builds keeps the protocol side real. Devices still speak HTTP over loopback, and only the principal's side becomes direct calls. That matches the new header comment.

Some checks cannot survive. The bad-input test checked the bridge's argument validation: port 70000 out of range, and a missing token for revocation. Those messages belong to the bridge layer, and a `std::uint16_t` port cannot even express 70000, so those assertions go. The snapshot error check becomes a `std::holds_alternative<std::string>` test on `update_snapshot`, with the same "Snapshot JSON invalide : " prefix. The success case compares `{"ok":true,"revision":3}` directly against the `Json` alternative. For revocation I pass `get<std::string>()` of the token from `status()`. The restart test still resets the host to end the server and then reads `wifi_state.json` under `TAVRIM/com.tavrim.domelia`. That relies on the runtime writing the same file at the same place, which I should confirm. Stop-then-start on the same port with an invalid snapshot must still come back `actif`, keeping the earlier session.

The abuse fixture moves the same way. It no longer has a separate pid, so `resident_kib` measures `getpid()`, which now includes the senders' threads and their shared body. I note that in a comment. The `alive()` checks disappear, since a crash would take the test process with it. Device writes still need role checks without a bridge session, which is why the gate's device actor gets its own vector test elsewhere.

The tests should go on pinning down the following:
- Mutations pulled arrive once and in order, and a second pull is empty.
- Sessions persist across the server ending and restarting.
- Revocation through the server ends the session with the owner's message.
- A snapshot that is not JSON is refused with the prefixed error.
- A member of the wrong type is ignored, leaving `structure_nom` as "Ménage Diallo".
- Turning on `connexion_renforcee` or a revocation count through `update` takes effect for devices at once.